The desktop's first run and everyday start need several fixes. Today the first-run company wizard can be closed without a word and may not return. Its bad-rate message does not name the field in the user's language. A wrong password is asked again without saying why. The missing-help message does not say where help pages belong. The default window of 750 by 520 is too small for the menus and list panels, and the window should reopen where it was left. Option names in the lists still carry their menu ampersand. A failed icon change should keep the old picture. The set-up program should be able to install a sample company once.

The desktop tests show what the program does now. The fixture's dialog hook always returns a default TDialogAnswer, so every message box gets the same answer and no test can choose Yes or No. Help > Topics with no help folder reports "The help page 0 cannot be found.", which tells the user nothing about where pages go. A wrong password during sign-on is simply asked again with no message. The main form opens at 750 by 520 and saves ",750,Y" at the end of the Form setting. Option names in the lists keep the ampersand from their menu captions, as in "Plan &comptable (Grand livre)". When ChangeIcon is given a picture it cannot read, the icon's glyph ends up null, so the old picture is lost.

The first change is to the fixture. I give it an answer_ field that starts at mbOK and have the hook return it, so one test can answer No and then Yes to the wizard's leave question. The existing tests keep the OK answer they get now, because mbOK is the starting value.

For the wizard, I want a user who closes it early to see it again at the next start until they finish it once, and never after that. TLogoAppForm already accepts a wizard runner, so the test can count how often it is shown. It should be 1 after the first start, which creates the company, 2 after the second, and 3 after the finishing run, then still 3 after two more starts, with no messages. Closing by the title bar or by Escape should ask "Laisser la configuration…" in French. No keeps the window visible and Yes closes it, so the test expects that text twice. The bad-rate message should name the GST field as the user sees it and give an example in the user's number format: "Taux de TPS : tapez le taux en chiffres, par exemple 5 ou 9,975." in French, and the English form in the existing refusal test. Checking the whole text there pins the wording instead of just a count of one message.

Sign-on gets a message for an unknown password, "This password is not known. Type it again, or choose Cancel to leave.", added to the design lines next to the message for a lost session. The help message should give the full path of the missing page under Tyrg/bin/Help and explain that each topic number has its own HTML file. Option names in the lists lose the ampersand, so both language tests expect "Plan comptable (Grand livre)". ChangeIcon should leave the glyph as it was when the new picture cannot be read. I record the glyph before the call and compare after, which also holds if the icon had no picture to begin with.

The window size needs more care. 1000 by 700 is the new default, and a test should prove it is enough. It signs on one user per language, shows the form, and checks two things. Every visible menu-bar action must have a non-empty rectangle within the bar's width. The six standard panel places must lie inside the desktop surface and must not overlap one another. A second test moves the window to 123,77 on the first run and expects it back at that point on every later run. The saved Form value must stay the same across runs and start with height, 123, 77, then width, so repeated saves do not drift.

Last, the set-up program should take an option, --sample-company, that fills a new data folder with a sample company and marks SetupPending as Y so the wizard is due. A second run must fail with "already holds data", and the company's sup table should hold 4 suppliers. The shared sample-company code probably needs its own tests elsewhere as well.